Our offscreen fuzz targets each carry their own copy of the same support code. The editor-painting target and the icon target both define a private class that reads the input a byte at a time from the front. Both also hand-write the same start-up code: pick the offscreen platform and create a Qt application that is never destroyed. The two copies have already drifted: one reader returns a byte and the other an int, and only one can say when the input is used up. I want one shared version, so a fix or change made once reaches every fuzz target.

Today each target has its own `Bytes` class with `next()`, which returns zero once the input is used up, and `number(low, high)`, which builds a value from two bytes and reduces it into an inclusive range. In the editor target `next()` returns `std::uint8_t` and there is a `done()`. In the icon target it returns `int` and there is no `done()`. Each `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and builds static argc/argv with its own program name. It then news up a `QApplication` or `QGuiApplication` that is never destroyed, because Qt's globals may already be gone at exit. I plan a shared header, included by both targets, holding a front-reading byte reader in a `fuzzing` namespace and a start-up function templated on the application class. That way the editor can keep `QApplication` for its widgets and the icons can keep `QGuiApplication`. A plain base class or a macro would not let the application type vary this cleanly.

The shared reader should return `int` from `next()`, as the icon copy does. The editor then needs small adjustments: `printable` takes an `int`, `flags` becomes an `int`, and `keyOf` takes the shared type. The values are still 0 to 255, so the modulo and bit tests give the same results. The order in which bytes are consumed must not change, so that existing corpora replay the same paths. The shared reader probably still needs `done()`, because the editor may call it further down, and I need to check that. The argv program name the helper passes also needs a look. Nothing seems to depend on it, but I should confirm.

Each initializer will simply return 0 after starting the application, since the allocation cannot give a null result. To check the change, I'll rebuild both targets and replay their corpora. They should behave exactly as before, with no new leak reports at exit.